Reading a large framed message costs more than it should. The buffer starts small and doubles as data arrives, but each doubling allocates a fresh block and copies everything read so far. For big profiles that means repeated copying of many megabytes. Growth should avoid copying where the allocator allows it. The reader must still never allocate the full announced size before the data actually arrives.

Today read_framed_message sums the segment sizes into total_words. It allocates a kj::Array of at most kFirstChunkWords, then reads into it. Whenever the buffer is full, it allocates a new array of twice the size, capped at total_words, memcpys the filled prefix across, and reads on. Growing only as bytes arrive stops an inflated size header from forcing one large allocation, and I want to keep that property. The cost is the copy on every doubling. kj::Array cannot grow in place, so I will hold the words in a malloc'd block owned by a std::unique_ptr with a deleter that calls free, and grow it with realloc. For large blocks the allocator can usually remap pages instead of copying them. FramedMessage in the header changes to match, and kj/array.h gives way to memory and cstdlib.

Some details need care. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc and let the unique_ptr free it. On success, I release before reset so the old pointer is not freed twice. The first growth from zero goes to the max of kFirstChunkWords and double the capacity, capped at total_words. When total_words is zero, nothing is allocated. Each segment is then an ArrayPtr into the buffer, built only after the last realloc, so no view points at memory that later moves. Tests should keep pinning that an announced size alone allocates nothing large, and that multi-segment messages still read correctly.